The rendered config file's [sandbox] section shows bash and network, but nothing about resource caps on commands that run unasked. Users need to see and edit the memory, processes, tmp_size and file_size caps there, with a short note on what each limits and that "0" means no cap.

Right now renderSandbox writes the bash and network lines and then a blank line. The new fields Memory, Processes, TmpSize and FileSize on SandboxConfig are decoded and checked against lower layers, but a rendered config would never mention them. A user reading that file would not know these caps exist or what their defaults are. So I emit them straight after network, inside the same section. A short comment goes first, saying what each cap limits and that "0" means none.

The sizes stay strings and go through quote, so a size the user wrote as a string, like "2GiB", renders as it came in. I do not print the parsed byte count from SandboxCaps. The decoder accepts a quoted string, and the string form keeps units readable. Processes is an int64 and goes out bare through std::to_string, which matches the decoder's integer read. A test should probably render a default config and check that the four lines round-trip through the decoder unchanged.